The test sources are not laid out the way the project's formatter wants them. In this file, one expectation in the SIP media-session test splits its argument list across lines where the formatter would join it. I want the tests to pass a format check cleanly, so real edits are not mixed with layout churn.

The `sipMediaJson` expectation in MediaSessionsInWholeSecondsWithEscapedPeerTexts passes two session initializers. The second one, `{3, "c", "d", "e", 0, 0, -5}`, sits on its own continuation line. The formatter's column limit here is probably wider than the common 80, so both initializers fit on the line with the call. Given that limit, the formatter wants them joined, and the expected JSON string below keeps its existing breaks.

This is layout only. The sessions, the escaped camera and Call-ID texts, the negative RTCP age of -5, and the expected output all stay exactly the same, so the test's meaning does not change. I don't write any behaviour fix or new test. The other test files get the same treatment: reflowed expressions, sorted includes, realigned comments. The job is to run the formatter over the tree and then check that the suite still builds and passes unchanged.